There is no way to get a cleaned log out of a "$"-sentence format: the kept records, copied line for line as they appeared in the input. Users who filter a log want to save just the kept lines in the device's own format, so other tools can still read it.

Today FormatRow describes each format by its own_rectangle flag, its cpm_factor and the rest, but nothing says whether a line-for-line copy is possible. LineSource hands each record the line's number and, unless the record carries its own, the line's text. It does not tell where in the line the record sits, and a line may yield several records. To write a cleaned log I need two things: a per-format mark that records are "$" sentences and comments "#" read by line_parser, and each record's place within its line (Measurement::part), so a line is copied once and not once per record.

I prefer a plain bool on the row, defaulting to false, over inferring it from the parser type. That keeps the table the single place a format declares what it can do. The rows for sentence formats still need to set it. Measurement needs the part field, LineSource must fill it in, and the comment on LineSource should say so. A line longer than kMaxLineBytes stays one `fields` record. Tests should check that a multi-record line is written once, that "#" comment lines are handled, and that formats without the flag refuse the output.